Module-wide state in the extension is split between the per-module state and file-level globals. The decimal.Decimal class used for comparisons and the cache of table-key texts live in globals, so they outlive or cross module instances and need hand-written clearing. The shared header switches off a compiler warning for every file that includes it. The lock rules for the client lists exist only as comments. Small helpers, such as the "given and not None" test and UTF-8 text conversion, are copied between files. Keep all of this state with the module, keep warnings narrow, and make the locking rules checkable by the compiler.

Today the shared header opens with a pragma that ignores -Wmissing-field-initializers. That applies to every translation unit that includes it, not only to the type and method tables that need it. MODULE_STATE holds the callbacks, the timer list and the client deques, but two pieces of Python-facing state sit outside it. The Decimal code keeps a file-level sPyDecimalClass. The table conversions keep a key-text cache that ClearKeyCache releases at module clear. fClientList and fFreeClientsList are documented as belonging to fThreadsLock, but nothing enforces that. ZL_LockThreads, ZL_UnlockThreads and ZL_ThreadsLocker carry no annotations, so a compiler cannot check which scopes hold the lock.

The cause is that these pieces grew separately. Each file that takes optional callables has its own IsSet, and the callback file has its own TextOf. Method tables name guarded functions in two forms: ZL_KW_FUNCTION(ZL_GUARD(f)) for keyword methods and a bare ZL_GUARD(f) for the others. Only the flags in each row say which calling convention applies. I want one macro, ZL_METHOD, that takes any guarded function and gives the table a PyCFunction. It casts through void(*)() so the function-type-cast warning stays quiet whatever the signature. The flags go on telling the interpreter how to call it.

For state, I move the decimal class and the key cache into MODULE_STATE. The cache becomes ZL_KeyCache: 256 direct-mapped slots, each holding a key's text and a strong reference to its str, and keys longer than 64 bytes are not cached. Result sets repeat the same keys on every row, so reusing the str also reuses its hash. I could keep a global and clear it at module clear, as now, but that ties the cache's lifetime to one teardown hook rather than to the module. PyDecimalClass reads fPyDecimalClass from the state and imports decimal only when it is empty. The import can run Python code, so it looks the state up again before storing the class. Without a state it does a fresh import each time.

For locking, I pull in thread_safety.h. The two deques get CL_GUARDED_BY(fThreadsLock), the lock functions get acquire and release annotations, and ZL_ThreadsLocker becomes a scoped capability. The fInitialized comment is reworded to say it is cleared under fThreadsLock. Any place that touches the deques without the lock will now fail a thread-safety build. Those places need a look and either take the lock or get a reasoned exemption.

Other changes follow. The header-wide pragma goes, and each table definition wraps itself in push, ignore, pop. The Decimal number methods move into that form, and the type objects will be in it too. ZL_AddType readies a static type and adds it to the module under the name after "_zelmolib.". Callers switch to ZL_IsSet and to the shared TextToPy, which replaces bytes that are not UTF-8. ClearKeyCache disappears from the header. Module clear, or whatever frees the state, probably has to drop the cache's strong references and fPyDecimalClass, so that teardown needs checking. Every method table moves to ZL_METHOD.

Tests should check these behaviours:
- Repeated rows produce keys that compare and hash equal.
- A key longer than 64 bytes converts correctly without the cache.
- Two keys that land in the same slot both come out right.
- Decimal comparison with Python's decimal.Decimal works on first use and after the module is re-initialised.
- A C++ exception thrown from both keyword and no-argument methods reaches Python as an exception.
- A clang build with thread-safety analysis passes.